The listing reader only hands out diagnostics as finished text, in the form "SOURCE:LINE: error X: message" or "SOURCE:LINE: note: ...". A language server for the assembler has to publish these on the editor's lines, with the error letter as a code and the note at a lower severity. Today it would have to parse our own strings back apart. Please expose the same findings in structured form: the editor line, the error letter or a marker for the Intel-style note, and the message. The command-line text must stay exactly as it is.

Right now `diagnostics` walks the listing, maps each line to its editor line through `editorLinesOf`, and formats each error letter straight into a string. When anything was found, it then appends the Intel-style note that `intelStyleNote` produces. The line number, letter and message are all known at the point where they are built, but they are flattened into one string at once. A caller that wants them separately, as the language server probably does, would have to split the string up again.

I'll move the walk into a new function that returns records holding `editorLine`, `letter` and `message`. The note is marked by the letter '\0', since no error letter in the listing is a NUL. A separate kind field would work too, but it adds a second thing to keep consistent for what is really a two-way choice, and the header comment can document the convention. `diagnostics` then becomes a thin formatter over these records. It rebuilds "error " plus the letter, or "note", with the same colons and spaces as before, so the console output does not change. The note still goes last and still only when there were errors, because the `found.empty()` check stays ahead of `intelStyleNote`.

The header needs the struct and the new declaration. Callers of `diagnostics` stay untouched. A test should check that for a listing with errors and the Intel note, the formatted strings are byte-for-byte the same as before. It should also check that the structured form gives the right editor line per error, the letter, and a final record with letter '\0' on `editorLines[first]`. Finally, a clean listing should yield nothing.